Choosing a cable (electric) cone can leave the wrong cone kind in place. If an earlier clock synchronisation or search left a USB cone type, that type survives, so the cone is not treated as talking through the interface. The decoder's record form should also follow the chosen cone on every path that chooses one, not only when a new test starts.

Today CopyConeRecord sets ConeSearchResult.UsbCone from the chosen cone. For a non-USB cone it only corrects a leftover ConeTypeMechanical to ConeTypeInterface when kind_ is not 4. A leftover ConeTypeUsbMemory or ConeTypeUsbNoMemory from an earlier search stays as it is. The decoder flag state_.UsbCone is copied from the search result in RecordingController::New after chooseCone. Any other path that chooses a cone therefore leaves the decoder reading the old record form.

I will widen the correction so that either USB type, as well as mechanical, becomes ConeTypeInterface. The kind_ != 4 guard stays. I will set both r.UsbCone and state_.UsbCone in CopyConeRecord, so the chosen cone is the single source for both. The copy in New is then redundant and goes away. The tests should cover three things. state().UsbCone starts out inverted and still ends up matching the choice. A cable cone chosen after each USB type ends up with the interface type and UsbCone false. A memory-only cable cone chosen without a search writes its ConfirmedSerial as CSN.